Hovering a slot's status label, or its switch button in the top bar, does not say when the next reload is due. Both should show a live countdown to the next reload whenever they are hovered. Clicking the status label should also open that slot's hang-up record (挂机记录), so a user can check a slot's timing and history without digging through menus.

In SlotPanel the status label is a plain label built in buildControls. It has no cursor, no tool tip logic, and nothing watches it. SlotPanel::eventFilter reacts to show, hide and window-state events, for the page-seen state. A tooltip set once would go stale, because the countdown keeps moving. So I set the tool tip when the QEvent::ToolTip event arrives. That makes the text read "as of now" from m_runner.reportWithCountdown(), with a line about clicking to see the record. A left-button MouseButtonRelease on the label emits a new recordRequested signal. I install the panel as the label's event filter and give the label the hand cursor, so it looks clickable. Reusing the existing filter keeps this small, with no label subclass.

Other parts must change too. MainWindow needs to keep its switch buttons and refresh their tool tips the same way. It also has to forward each panel's recordRequested with the slot index, and Application has to open the record window. A test should hover both widgets and match the countdown text. It should check that a stopped slot shows no countdown, and that a click emits the index 0.